The check a start makes of a register file noted as damaged, and the reads every register call makes beyond the loaded state, are two separate copies of the same code. They can drift apart, so a start could accept a file that calls then reject. They should stay one behaviour.

Today `damageIn` loads the model, begins a read, and then reads the date of the first unsent document when `unsentCount()` is above zero. It then runs `PRAGMA quick_check`, collects every row that is not "ok", and throws `StoredRecord::unreadableFile` with them joined by "; ". `EmulatedRegister::readWhatCallsNeed` does the same thing, written slightly differently. I am moving that body into one free function declared in this header. It takes the database and the model and runs inside the caller's transaction, so `damageIn` keeps its own `beginRead` and its rollback on failure. The header gains forward declarations of `DeviceModel` and `EmulatorDatabase`. One small difference: `damageIn` named the file by `path` in its error, and now it will use `database.path()`. That is probably the same file, but I should confirm it.

The two damaged-store test files each define their own `AnsweredQuestion` and `readUntil`. I am moving them into the shared test helpers, together with `always`. The copy of `AnsweredQuestion` in the second file counted questions and had a constructor that takes an answer with no argument. Its callers now pass a lambda that takes the question, or `always(true)`. Any use there of `asked()` as a number still needs a look, since it now returns a list. Tests should confirm that a start and a call still reject the same damage.